Running `import` with a SQLite database file as the input, whether the database currently open with `--db` or a different one, should be refused. The command should exit with status 1 and a message saying the file is a database, not a tree document. Today the user gets no clear explanation.

The `ComandoImport.ExitStatusTellsUsageFromRefusal` test runs `Arboles` with `--db destino` and checks each case's exit code and message. Exit 2 is for usage errors and exit 1 for refusals, such as a malformed line in `roto` or an unwritable export path. An easy mistake is pointing `import` at a database instead of an exported document: the open `destino` itself, or another database like `origen`. The import probably tries to parse the SQLite bytes as a document and fails with a confusing field error. Worse, for `destino` it may open the file it is about to write into.

I want a plain refusal before any parsing: detect that the file is a database and report "es una base de datos, no un documento de árbol" with exit 1. That makes it a refusal, not a usage error, in line with the other cases. Both the open database and a separate one need pinning, since the self-import case could follow a different path. The import code needs the detection, probably by checking the file header. That part still needs writing and a look.